Saved Bilibili video and audio streams get file names that do not show which stream they came from. Two streams of the same part, such as the same quality in another codec, cannot be told apart by name. File names should carry the quality id and the video codec, and audio should go by its id alone.

Today ChooseStreams picks a DASH video and audio stream, but nothing turns a chosen BiliStream into a short label. So SavePart can only name files from the title. I want a small function in the streams code that takes a stream and returns its id as text. For a video it also adds the codec: "-avc" for codecid 7, "-hevc" for 12, "-av1" for 13. An unknown codec falls back to its number, as in "80-14". Audio streams carry codecid 0, so they get the bare id, like "30280". Spelling out the three known codecs reads better than raw numbers, and the numeric fallback still keeps future codecs distinct.

SavePart then builds the tags from resolved.value.choice and hands them to SaveStreamPair. That call still needs a look to see how it uses them in the names. Longer names also press on file length, so the title should give way first within kMaxFileBaseBytes. A test should cover every codec branch, several qualities, an unknown codecid and audio ids.